Adding points behaves badly at the edges. Text that is not a whole number, such as "ten", "1.5" or a number too big for an int, silently counts as 0. A total pushed past the largest or smallest int wraps around to the other end, so a leader can suddenly fall to the bottom. Such amounts should be refused, and a total should never wrap. The points dialog also never says whose points are being entered. It should show the player's name as plain, literal text, and screen readers should read that name.

The widget tests currently lock in the behaviour I want to remove. addingPoints_data has a row where "ten", blanks, "1.5", "0x10" and out-of-range numbers each add 0. It also has two rows that expect INT_MAX plus 1 to give -2147483648 and INT_MIN minus 1 to give 2147483647. The root cause is that any unparseable amount becomes 0 and the total is added without a range check. With refusal, a bad amount keeps the dialog open, so addingPoints no longer fits those rows. The amount-refused cases belong in the main window tests, which are getting their own data-driven refusal test. Here I keep only accepted amounts.

Instead of the wrapping rows, I want a row that walks a total right up to both limits without crossing them. Starting at 0, the amounts 2147483647, -2147483647, -2147483647, -1 and 2147483647 give INT_MAX, then 0, then -INT_MAX, then exactly INT_MIN, then -1. Every step stays in range, so it shows that the limits themselves are reachable and that nothing is clamped too early. The Game tests change alongside this, so a total at a limit stays put and the top total stays the winner.

For the dialog, rowIsReadWithItsPlayer already checks the dialog's accessible name and description. I also want it to find the label that shows the player. It must be visible, use Qt::PlainText so a name containing markup is shown literally, and have text equal to the name. Its accessible name should be the name too. If the label is missing, the plain-text check leaves shownName empty and the comparison fails. Still, readOut is called on it unconditionally, so I need to check that readOut copes with a null widget rather than crashing. The dialog's layout also needs room for that label.